The run-recovery tests have grown wordy. The held-name setup repeats the same `hold(...).failed()` expectation four times. The case tables spread tiny structs over many lines. The name round-trip test checks the item count and then each field by index.

I'd like these tests shortened without losing anything they check. When the name round-trip fails, it should show the whole set of names written next to the whole set read back. Today a count mismatch stops the test early, and a field mismatch only reports one index at a time.

In the test that settles what the journal names alone, the journal is killed mid-run. Several parts and held names are then registered on it. The holds are four separate `EXPECT_FALSE(killed.hold(...).failed())` statements. The last one builds its destination inline by decoding a Shift-JIS byte name with `platform::decodeFileName`. The part registrations already use a loop over a braced list. The holds can follow the same shape: iterate over pairs of held path and destination and expect each hold not to fail. I'll decode the Shift-JIS name once into a local before the loop, so the list of pairs stays readable.

Spelling the first element as `std::pair{...}` lets the rest of the braced list deduce the same type. That gives an initializer list of QString pairs I can destructure in the range-for. The temporaries live for the whole loop, so the paths stay valid. I should confirm `std::pair` is reachable from the test's current includes, probably through Qt or gtest. If it isn't, `<utility>` goes in. One trade-off is that a failing hold no longer points at its own source line. It still shows the failing expression, and that's enough for setup checks like these.

The two case tables, the interrupted-replacement one and the ended-journal one, declare an anonymous const struct spread over several lines. These structs are small enough to sit on one line each. That keeps the rows as the visible part of each test. This is only formatting, and the cases themselves stay as they are. I do need to check the one-line forms against the project's column limit and its formatter settings.

`JournalKeepsEveryName` is the one with a real change in how failures show. Today it builds a `QStringList` of awkward names: a lone dash, a double dash, a space with a percent escape, an embedded newline, Japanese text, and a Latin-1 byte decoded through the codec. It plans them, reads the journal back, asserts the item count, then compares name and newName per index. I'll build the planned list and a `written` list of `name + "|" + newName` in the same loop. After reading back, I'll collect a `read` list the same way and compare the two lists with one `EXPECT_EQ`.

A short or long read-back then fails as an ordinary list mismatch, and the report prints both lists in full. There is no indexing that depends on an earlier assert. The `|` separator would be ambiguous only if a name held that character, and none of these do. The newline name still goes through intact, because it's compared as part of the string and not split on.

The test must still pin down the same things. Every planned name and its new name survive the journal write and `FileOps::readJournalRun` unchanged and in order. All four holds, including the Shift-JIS one, are recorded before `settleInterruptedRuns` is asked about a running program's journal. The other recovery tests should need no change. Some of the neighbouring test files are probably getting a similar tidy-up, but nothing in this file depends on them.